Producing small thumbnails or frame strips from a video decodes every frame at full quality, including deblocking, even when the output is tiny. That costs time and shows no visible benefit at these sizes. Decoding for heavily downscaled output should be cheaper, with no visible loss.

Right now `VideoFrames::walk` decodes from sample `from` at full fidelity and passes each frame to `take`. Callers such as `OpenedVideo::forEachFrame` then hand the frames to a `FrameConverter` that scales them down to the requested width and height. When that target is six or more times smaller than `naturalSize` on both sides, the decoder's deblocking work can't show after scaling, so it is wasted. I want `walk` to accept a `rough` flag that tells the decoder to skip deblocking. The decision depends on output size, and only the caller knows that, so the caller should decide. I'm not adding a separate entry point.

The flag defaults to false, so existing callers of `walk` keep their current behaviour. The implementation still has to apply the skip to the codec context before decoding starts. I should check that it doesn't leak into other frame requests, such as `picture`. `forEachFrame` has to require both dimensions to be at or below a sixth of natural size, not just one of them. A test should decode the same range with and without the flag and confirm that the frame count and timestamps match.